The menu bar app's sources no longer match the project's formatting rules. Include blocks are grouped by hand, with the file's own header set apart and project headers split into separate groups. Many statements and calls also run past the column limit. Running the formatter over these files should change nothing. Code review and blame stay useful only when layout is mechanical and consistent, so the files should be brought in line with what the formatter produces. Behaviour must stay exactly the same.

In the setup window source, the own header SetupWindow.hpp sits first. After a blank line comes SetupForm.hpp, then another blank line before the VarnelKit error header. The instructions QLabel is built with arguments aligned under an opening parenthesis deep into the line. The placeholder call for serverField_, which wraps Enrollment::defaultServerHost with fromUtf8, is aligned the same way. The current formatter settings probably sort all quoted project includes into one block, so the VarnelKit and VarnelMenuBar headers merge alphabetically. They probably also prefer breaking after the opening call when the aligned form crowds the limit. I reproduce that output rather than hand-tuning each file, because any other layout would just be rewritten by the next formatter run.

The same pass touches sibling files. That includes the configuration window test, where the own header now goes first and TraySupport.hpp moves below it. It also includes the AppDelegate update and window files, whose include blocks merge and whose long Alert initialisers and spawn lambdas rewrap, and the SetupForm tests. This is whitespace and ordering only. String literals, including the \u2192 and \u2014 escapes, must stay byte-for-byte identical, and no argument may move or change. Include reordering could expose a header that relied on an earlier include, so every target needs a rebuild. The existing tests, such as the SetupForm and ConfigurationWindow suites, should pass unchanged. A format check in CI would pin the result down.